Reading exact decimal amounts is done twice, by hand: once by the settings store's text reader and once by the rate feed's parser, each with its own digit checks and overflow handling. Both should use one shared reading of decimal text, exact to the edges of the money range, so they cannot drift apart.

Today MoneyFromStoreText does the exact reading itself. It splits the digits at the point and checks that the whole part is non-empty and that both parts are digits. It requires one to four decimals after a point, builds the ten-thousandths magnitude with overflow-checked multiply and add, then calls MoneyFromMagnitude. The feed code has its own IsDecimalText and a digit-based half-to-even rounding to ten-thousandths, so the same arithmetic lives in two places. I want one Money-level reader that takes decimal text and a sign flag. It should be exact up to kDecimals and round further decimals half to even on the digits. It should return nullopt for text that is not decimal text or is out of range. The store reader and the feed would both call it, and the decimal-text check probably moves into the shared text helpers.

In the store reader I keep the gate of at most four decimals. Longer texts still go through MoneyFromDouble, so this part of its behaviour does not change. Texts like "1." or ".5" are still refused by the decimal-text check and fall back as before. The header comment must say how the value is now read. ParseBool can also use the shared lowercase helper. Tests should pin the range edges: kMax exactly, a rounding carry just past kMax giving nullopt, kMin only when negative, halves to even, and malformed text such as "-1" or "1.".